The table's corner button gets hidden when the table is built, but the table shows it again with its headers, so hiding it does nothing. The corner should still carry a screen-reader name, and the code should stop pretending it can stay hidden.

In makeTable I disable the corner button with setCornerButtonEnabled(false). I then walk the view's direct QAbstractButton children, give each one the accessible name "Table corner", and call hide() on it. The hide() has no lasting effect. QTableView shows the corner again whenever it lays out its headers, so the button comes back. Keeping the call suggests the corner is invisible when it is not, and a reader of the code would trust that. Fighting the view with an event filter or by re-hiding after each header update would be fragile. The accessible name is the part that actually matters, so I keep only that.

The loop body shrinks to one statement, and I add a comment explaining why hide() is not used. A test should build a table and check that the corner button has the accessible name "Table corner". It probably should not assert that the button is visible or hidden, since that depends on the header layout.